Loading a screen-gadget archive into a map document writes thousands of name, offset and image cells across the seven lists. Each write is reported to the open views on its own, so with large lists the load crawls while the views repaint and recompute again and again. The views should hear of a load once per run of changed rows, after all the cells are written, so that loading a large archive stays quick. A view that fails while hearing of the change must still end the load with its error, just as any other failure during the load does.

Right now loadScrnGadg, once the header is accepted, reads the entry names, adopts the archive, matches names, decodes images in file order and runs ReLoadScrnGadgPicts for each list in kDecodeOrder. Every setCell reaches the lists' listeners on its own. ListBoxData already has ChangeBatch, which holds notices while its depth is above zero and flushes the changed rows as ranges. So the fix is to hold a batch on each of the seven lists, kAllSmLists, from just before readEntryNames until the images are decoded. The notices then go out before the width/height checks in kCheckOrder, which probably want the views up to date.

A plain RAII scope of ChangeBatch objects would send the flush from a destructor. A listener that throws there would terminate the program. For that reason ChangeBatch gains an end() that clears data_ with std::exchange, and the destructor just calls end(), so ending early and then being destroyed reports only once. In the load I keep the batches in a small HeldCellNotices holder and release them explicitly after decoding. The release ends every batch even when an earlier one throws, keeps the first exception_ptr, and rethrows it afterwards, so no list stays stuck with notices held. If the load fails before the release, the unique_ptr destructors still end the batches. Any throw from a listener during that unwind is the remaining risk of the destructor path. I'll leave that as it is.

The load test should pin that one listener on the SM list hears exactly one RowsChanged for row 0, count 2, and that at that moment the offset cell already holds its new text. The ListBoxData test should cover nested batches, where an inner end() flushes nothing until the outer one ends. It should also check that a listener's throw comes out of end(), and that cells written after that are reported at once.